The options dialog tests reach the dialog through a process-wide `Form7` pointer and include its header from the flat `ui/` folder. The UI sources are being regrouped into subfolders (app, dialogs, kit, windows, main_window), and the open forms are no longer kept in global `FormN` variables. A live form is now found by name at run time. As things stand, these tests no longer compile against that layout. They need to find the options dialog the new way and include it from its new place. What they check must stay the same: rows, saving, deleting, defaults, failure reporting and layout.

Today every helper and test in this file refers to `Form7` directly. `InDialog` closes the dialog with `BitBtn3` when `Form7` is non-null and showing modally. `Select` and `Shown` read `Form7->ListBox1` and `Form7->rows()`. The tests press `BitBtn1` through `BitBtn5`, read `Image1`, and measure `PageControl1`, `TabSheet1` and `ListBox1_scroll`, all through that global. The unreadable-file test asserts that `Form7` stays `nullptr` after `OpenOptionsDialog` returns without opening anything.

The need comes from the move elsewhere. The options dialog header moves to `ui/dialogs/options_dialog.h`, and the sibling tests show the same direction: login and details windows move under `ui/windows`, the main window under `ui/main_window` and the app state under `ui/app`, and those tests use `FindWindow<TForm1>("Form1")`, `FindWindow<TForm4>("Form4")` and `FindWindow<TForm2>("Form2")` where they used to use globals. So this file has to use `FindWindow<TForm7>("Form7")` and the new include path. The other includes, `common/file_io.h` and `dialog_test_support.h`, stay as they are.

I could cache the lookup in a local variable or a fixture helper such as `Dialog()`. I am choosing to write out `FindWindow<TForm7>("Form7")` at each use instead. That keeps this file in the same form as the login, layout and main-commands tests. It also keeps each access a fresh lookup, which matters because the dialog is created inside `OpenOptionsDialog` and destroyed when it closes. A pointer held across `InDialog` could dangle. A fresh lookup reflects whatever is live at that moment. The main cost is verbosity. Some long expressions in `LooksAsDrawn` and in the `Image1` wait have to wrap, but they keep the same arguments.

There are a few edge cases. The closing lambda in `InDialog` runs after the act, and the act may already have closed the dialog, for example through `SendDeleteEvent` in the PREDETERMINADO test. So the null check comes first, and the lookup is repeated before `ShowingModally()` and before pressing `BitBtn3`. That test later checks `FindWindow<TForm7>("Form7")->ShowingModally()` after `InDialog` has returned. It therefore assumes the lookup still finds the form at that point. I should confirm this holds, because it depends on how `OpenOptionsDialog` frees the form. In the unreadable-file test, the assertion becomes that the lookup returns `nullptr`. That pins down the rule that no form is registered when the file cannot be read. `WaitUntil`'s lambda captures nothing and calls the lookup on each poll, which works because `FindWindow` is a free or static template.

Beyond this file, the options dialog source and its header have to move. `OpenOptionsDialog` probably has to register the form under the name "Form7" so that `FindWindow` can find it. The `Form7` global has to go, and `dialog_test_support.h` or the harness must make `FindWindow` visible here. Build files listing the old paths will need a look.

The tests should pin down exactly what they pinned before. That covers line endings read and saved as LF only, and Add appending what was typed unless it is cancelled or empty. It covers Delete asking only when there is a current row and removing every selected row, the real question's icon and buttons, and PREDETERMINADO offering three providers and writing nothing until GUARDAR. It covers the disk image showing for about a second, failure reporting that leaves the dialog and file unchanged, and the drawn geometry and accessible names. On top of that, the lookup by name must return the live dialog while it is open and nothing when it never opened.